The main window can only really be used with a mouse and is unreadable for screen-reader users. Keys pressed in it do not reach the form's commands, and nothing shows where the focus is. A screen reader is not told when the status line changes. The preview picture has no name. A dark or high-contrast desktop theme can put light text on the window's fixed light backgrounds. The window should work fully from the keyboard and speak its state, and it should look and behave the same in the Qt and Win32 builds.

Right now the Qt MainWindow keeps a plain QStatusBar in status_. SetStatusText takes only the text, so there is no way to say whether a message should be spoken or only shown. The view has no idea of focus. TView gives no way to ask which Control has the focus or to move it there. Key presses go straight to whichever child widget has them, so TForm1 never sees them. The Win32 view is getting the same abilities through PreTranslateMessage, and TView is shared, so both views grow the same overrides. Those are SetStatusText with an announce flag, SetPictureTitle for the preview's accessible name, and FocusedControl and SetFocus, which take std::optional<Control> where "none" means the window itself.

For the status line I will wrap it in our own StatusBar class instead of exposing QStatusBar. A wrapper of ours can decide, per message, whether to raise an accessibility announcement. It also keeps the fixed status colour under our control. StatusBar1() and status_ change type to match, and the header forward-declares StatusBar in place of QStatusBar.

For keys, the Qt counterpart of PreTranslateMessage is an eventFilter installed on the window's controls. Every key then passes through the window first, gets turned into a Key, and goes to TForm1's commands before the widget handles it. This is simpler than subclassing each child.

The first key press also turns on keyboard_cues_ through ShowKeyboardCues. From then on, focus frames and mnemonics are drawn, as on Windows. KeyboardCues() exposes this for the custom-drawn buttons and the group box. The edge cases are these:
- Backtab must become Shift+Tab.
- Keys typed inside the combo box or its open list must probably still reach the combo.
- A focus of "none" must map to the window, not to some child.

Test doubles that implement TView will need the new overrides. Tests should pin down that KeyboardCues() is false until a key is pressed and true afterwards. They should check that SetFocus followed by FocusedControl returns the same control, including the empty case. They should check that SetStatusText shows the text whether or not announce is set. They should check that Tab and Backtab map to Tab with and without Shift.